The test sources are formatted by hand and unevenly. Some lines run well past 100 columns. Braces sit on their own line in some files and on the same line in others. Switch cases are not indented, and include blocks mix project headers with system headers. I want every test file, this import test included, to follow one consistent style with a 100-column limit. Clean style keeps review diffs small and lets a formatter check in CI. Test behaviour must not change at all. Every query, expected value and table name stays exactly as it is.

In this account-set import test the long lines are the problem. The `publicTables` helper builds its `queryRows` call and its `std::sort` lambda on lines past the limit. The `special` set of nine table names is wrapped unevenly. Two `EXPECT_EQ` checks run over as well: the one comparing `pyspell` against `fn_chineseletters(name)` and the one that checks `t_p_orderattach` is gone from the source. None of this affects behaviour. It only stops a column-limited formatter from passing cleanly. The same problem runs through the sibling files: Allman braces, unindented `case` labels, mixed include order, and SQL string pieces that run past the limit.

I'll run the formatter instead of re-wrapping by hand. That keeps the layout repeatable. It aligns the `special` initializer into three columns of three names, and breaks long calls after the opening parenthesis. I will not split the long SQL literals in this file. The query inside the `EXPECT_EQ` calls stays one literal on a continuation line, and even the `pyspell` one fits within the limit at 99 columns. Keeping it whole means the query text the test sends to the database cannot change. In other files, some long literals get split into adjacent string pieces instead. I need to check every split point there, because a dropped or doubled space inside a SQL fragment would silently change what is sent. One case is the `"allow_row_locks = on, "` piece in the staging command.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before: the same row counts, the same `historyTableName` comparison with `TargetTableList.back()`, and the same set of tables compared. Diffing the compiled string constants before and after would confirm that no literal content moved.